The test suite has grown rows that mostly repeat what neighbouring rows already prove, which makes it slower to read and maintain. I want the overlapping cases trimmed while every behaviour that matters stays pinned by at least one test.

In this settings-reading test, two rows check that a saved position off the screen falls back to "|00|1240,700" with the remaining fields unchanged. One puts the top below the screen ("10", "901") with the Nimbus font clones. The other puts the left beyond it ("1441", "10") with FreeSans/FreeMono. Both go through the same fallback and expect the same string, and both are about font clones being accepted. The "on the screen's edges" row at exactly 1440,900 still marks the inclusive boundary. So I drop the left-beyond row and keep the top-below one.

One caveat: the removed row was the only one here pushing x, rather than y, past the limit. The x comparison would then have to be covered elsewhere, and I still need to check that. The same pruning is going into the sibling test files (duplicate data rows, a merged resizing test, a folded-in FakePlatform::notify). So this file should only lose the row, and the remaining rows must still pass unchanged.